The test helper for raw TCP connections, and the scripted fake FTP server, each carry their own non-blocking connect with a "connecting" state that the event loop has to resolve. This means polling SO_ERROR, keeping extra interest bits, and adding a waiting step in the script. On loopback a connect succeeds or is refused at once, so all this machinery buys nothing and makes the code harder to follow. I want one plain way to open a connected socket, with failures reported through errno. The client, the fake server's active-mode data connection and the intruder in the data-connection test should all use it.

Today RawFtpClient::Connect opens a non-blocking socket, sets m_connecting and waits on the loop until OnEvents reads SO_ERROR. Errors are stored as strings in m_error. Interest() has to keep write interest while connecting, and both loops in OnEvents skip work until the connect ends. FakeFtpServer repeats the same pattern for DataConnect. Its Channel has a connecting flag, OnData branches on it to check SO_ERROR and count the connection, NeedData excludes a connecting channel, and the DataConnect step sets s.waiting and re-enters. All of this exists only to wait for something that, on 127.0.0.x, resolves immediately, whether or not anyone has accepted yet.

I'll add a static ConnectTo(port, host, from) that does a blocking socket, optional bind and connect, and returns the fd or -1 with errno set. Address has to set errno to EINVAL when inet_pton rejects the text, so callers can use strerror uniformly. Connect shrinks to 127.0.0.1 and takes the fd from ConnectTo, returning false with errno set. PortAccepts becomes ConnectTo plus close, so it no longer builds a whole client with a timeout. m_error, Error(), m_connecting and the connecting paths go away. A send failure that isn't EAGAIN or EINTR now clears m_out and marks the peer closed, instead of recording a message. The header needs unistd.h for close. In the fake server, DataConnect checks for a loopback PORT host by the "127." prefix and a port in 0–65535, calls ConnectTo, and fails with the errno text. After that the data channel starts as an ordinary connected channel, and OnData just pumps. Where the dropped connect branch incremented m_dataConnections, DataConnect now needs to do that; I have to confirm it does.

The intruder in DataConnectionTest no longer needs a client object. It connects from 127.0.0.2, sends the evil line with plain send, checks that the byte count equals the line's size (reporting strerror(errno) if not), and closes. The existing tests should keep passing. This matters most for active mode, where refused or missing listeners must still surface as failures that name the address.